Trimming Unicode white space is written out separately in several places: the base64 text decoder has its own code-point reader, version parsing matches a table of byte sequences, and the installer keeps a private "first N characters" helper. These copies may disagree on edge cases, such as how ill-formed or overlong sequences are treated, and each has to be fixed on its own. I want one shared definition of white space and trimming that every caller uses, so that text from files, child output and the network is cut the same way everywhere.

In this file, `decode_base64_text` passes its input through a local `trim_unicode_space` before calling `base64_decode`. That helper relies on `is_unicode_space`, a hand-written White_Space list, and on `first_code_point` and `last_code_point`, a small UTF-8 reader that reports U+FFFD of length one for a malformed lead or continuation byte. That stops trimming at the malformed byte, which is the behaviour I want to keep. The reader is loose, though. It accepts any lead from 0xf0 up as four bytes, and it does not reject overlong forms. A two-byte 0xC0 0xA0 decodes to 0x20 and gets trimmed as if it were a blank, which the version-parsing copy would never do.

The cause is duplication. Version parsing and the installer each carry their own copy of similar logic, and the three copies have drifted apart. The shared text header now declares a `utf8` namespace with `is_space`, `trim_space`, `split_space` and `first_chars`, documented to read text the way `utf8_decode` does and to stop trimming at an ill-formed sequence. I am replacing the call here with `utf8::trim_space` and deleting the four local helpers. Keeping the local reader and only fixing its overlong handling would leave a fourth copy in place, which is the problem I am removing.

This file already calls `utf8_lossy`, so it probably includes the text header already; I should confirm that. I should also check whether `<utility>` or anything else was only needed by the removed helpers. The version parser and the installer switch to the shared functions at the same time. Before relying on the shared `trim_space`, I still need to check that it rejects overlongs and surrogates the same way `utf8_decode` does, since the header promises that but I have not read its body.

Tests should pin the following cases. Base64 text surrounded by newlines, a no-break space (U+00A0) and an ideographic space (U+3000) decodes cleanly. A stray continuation byte or a truncated sequence at either end is not trimmed, so decoding fails with the "不是 base64" message. An overlong encoding of a space is not treated as white space. Input made only of white space trims to empty and goes to `base64_decode` as an empty string.